Some of the string-list and ini source does not follow the project's formatting style. One statement in `TStrings::SetText` runs past the line-length limit, and several trailing comments use extra or aligned padding. The code should be brought into line with the style, with no change in behaviour, so later diffs stay clean.

In `TStrings::SetText`, the statement that moves `start` past a line break is one long line. It steps over both characters of a `\r\n` pair and over one character otherwise, and it is longer than the other lines around it. In `SetCommaText`, the comment after `i = Value.find(',', i)` is set off by two spaces instead of one. The ini header has the same kind of drift: the comments on the `TIniLine` fields and on `FPreamble`/`FSections` are padded into columns. None of this is a bug. It is only noise that a formatter would keep flagging.

I keep every change to whitespace. I break the `start` statement after `end +` and indent the rest to line up under it. The ternary, its bounds check `end + 1 < Value.size()` and the 2-or-1 step stay exactly as they are. In each trailing comment I shrink the gap by one space and keep the column alignment. I avoid rewriting the expression, for example by pulling out a temporary, because any token change would risk the line-ending handling. A test should confirm that splitting text with `\r\n`, lone `\r` or `\n` endings, and comma text with quoted items, gives the same results as before.